When a match file contains a long run of doubles, the converter keeps doubling the cube value without limit. Past a point the integer wraps around, and the output shows a nonsense or negative cube instead of an error. A doubling that would pass the largest cube the game plays with, 2^30, should stop the conversion. It should report an overflow failure with the platform's usual numbered prefix, in the same style as the existing type-mismatch failure. That way a corrupt or malicious file produces a clear error rather than garbled output.

Right now `Conversion::line` handles a "double" line for either player by multiplying `cubeValue_` by 2 with no check. It then appends the new value to `matText`, either as "  Doubles => N" or through `leftField` with `kDoubles`. `cubeValue_` is an int, so enough doubles in a file push it past the int range, and the text then carries a wrapped value. Both branches, mine and theirs, have the same blind multiply.

I'll put the doubling in one small member that checks the current value against a ceiling of 1 << 30 before multiplying. If the cube is already at or above that value, it sets `error` with a new "6  " overflow prefix, in the same style as `kTypeMismatch`, and returns false. Otherwise it doubles and returns true. Both call sites then return from `line` before appending any "Doubles" text to `matText`, so no half-written "Doubles" entry is left behind. In the opponent branch, `newLine()` and `++moveNumber_` have already run by that point. That seems acceptable because the error ends the conversion, though I should check that callers stop once `error` is set. A guard at each call site would work too, but one helper keeps the message and limit in one place.

Tests should show four things. A cube of 2^29 doubles to 2^30 and prints normally. A further double from 2^30 sets `error` to the "6  Overflow: ..." text with the value 1073741824. No "Doubles" text is appended after that. Both the mine and theirs branches behave the same way.